The rule that a binary column's bounds are clipped to [0, 1] is written out three separate times in MilpInstance: when a problem is loaded, when the range check validates incoming bounds, and when column bounds are changed later. The copies happen to agree today, but nothing keeps them in step. If one is edited and the others are not, the range check could accept or refuse bounds differently from what the instance actually stores. I want the rule kept in a single place, with the behaviour of all three paths unchanged.

Right now the same few lines sit in load_problem, check_range and the kept_bounds lambda inside set_col_bounds. Each one checks whether the column type is 'B' and, if so, raises the lower bound to at least 0.0 with std::max and lowers the upper bound to at most 1.0 with std::min. In load_problem the clip is written straight into col_lower_ and col_upper_, and only for non-continuous columns. In check_range and set_col_bounds it is applied to local copies before engine_lower and engine_upper decide whether the engine can hold the values. check_range is meant to judge exactly the bounds the instance will keep. Its answer is only right while its copy of the clip matches the copy in load_problem, and that duplication is the problem.

I'll add a small free function next to coefficient_in_range and engine_lower. It takes the type character and the two bounds by reference, returns immediately for any type other than 'B', and otherwise clips. A function that returns a clipped pair would also work, but every call site already holds two lvalues to update in place, so references keep each call to one line. Because the function checks the type itself, callers need no 'B' test of their own. In load_problem it still runs only after the 'C' continue, which is harmless since it ignores non-binary types anyway. The clip does nothing about a lower bound left above the upper bound, for example a binary column given bounds [2, 3]. That case behaves as before, and whether it is rejected depends on other checks I still need to look at.

Tests should confirm that nothing changes. A binary column given [-5, 7] should end up as [0, 1] after loading and after set_col_bounds. check_range should accept huge bounds on a binary column because they clip into range, and integer columns should keep their bounds unclipped.